Saving an instance that carries binary values stages them chunk by chunk in a separate upload table, across several statements in a transaction. The save should write everything in one statement, so the staging procedure goes away. The test's table of procedures, with their rights and touched tables, must no longer list it.

This file holds a table of procedures for the test. Each entry has a name, who may run it, a sample call and the tables it touches. The instance controller's block starts with sp_MD_InstanceUploadChunk. Its sample call passes 'x', a random bigint position and a one-byte chunk, and it touches MD_InstanceUploads. The controller used that procedure to stage binary values, wrapping the work in inTransaction. Now SaveInstanceXML writes in a single statement, so that procedure and its staging table probably no longer exist in the database. Any entry that still calls it would fail.

I'm removing only that entry and leaving sp_MD_SaveInstanceXML and the rest as they are. The other tests that counted MD_InstanceUploads, or granted the chunk procedure to a login, need the same cleanup. I still need to check whether the schema scripts and any grant lists mention the procedure. The rights checks run over the whole table, so they should keep passing with one fewer entry.